When a reflexion is selected, the plot scrolls to centre on its d-spacing, but the cursor is not placed on the line. The cursor's offset is in pixels, and a data x is written into it, so the cursor lands in the wrong place. It should sit exactly on the selected reflexion.

Today `CQlwDoc::CentrePlotOn` converts the d-spacing to a data x and scrolls the visible range around it. It then sets `cursor->m_rec.visible = 1` and writes that data x straight into `m_rec.x`. But `m_rec.x` is an offset in pixels from the centre of the plot. `CTool::GetCentreF` adds it to plot X plus half the width. So a value like 31.70 is read as 31.70 pixels, not 31.70 degrees. Converting to pixels right there is not reliable. The tool's axes come from the renderer through `AttachRenderer`, and after the scroll and `Autoscale` they probably do not match the new range until the next draw. So I want the cursor to remember the data x and turn it into pixels itself when it is next drawn. A cursor method like `PlaceAt(x)` would do this, and it should also activate the cursor.

The imaging-pane test currently checks `m_rec.x` against 31.70. That check encodes the bug. It should instead check that the cursor is active, that `m_xSet` is 1 and that `m_x` is near 31.70. The plot-centre check stays as it is.